A connection's request timeout is fixed at 60 seconds. The factory's request-timeout property and the library-wide setting are both ignored. A close can also hang behind senders that are blocked waiting for replies. The timeout should be configurable, with 0 meaning no limit, so that waits and closes stay bounded, and a close should report any queued frames it could not write.

Today the connection's requestTimeout member defaults to 60000, and _vexaConnection_doInitMsg sets it back to 60000 after every init. No property or library setting ever reaches it. I'll carry the value in vexaAttemptSettings alongside the connect and reconnect parameters, since those are already resolved once from the factory properties in _vexaConnection_setConnectAttemptParms. Both the struct field and the connection member default to kDefaultRequestTimeout. Resolving it there means create and doInitMsg read one source. A second hard-coded default would drift.

Edge cases: a property value out of range is clamped to 0 through INT32_MAX. A negative library value falls back to the default. 0 means no limit. The connection also needs to keep the count of bytes a close could not write, in closeUnwritten. vexaConnection_Close uses it to return VEXA_TIMEOUT while still closing. Tests should check that the property beats the library value, that 0 disables the bound, and that a close with blocked requesters returns rather than deadlocking.